The FastReport font writer keeps its own private lists of the VCL font pitch and font quality names, separate from the shared VCL type declarations. If the two lists drift apart, converted .fr3 files get wrong or missing Font.Pitch and Font.Quality values. The names and their valid range should come from one shared source, and the written output must stay the same.

Today WriteFont holds two local string_view arrays: three pitch names from fpDefault to fpFixed, and seven quality names from fqDefault to fqClearTypeNatural. It writes Font.Pitch only when 0 < Pitch < 3 and Font.Quality only when 0 < Quality < 7. So the default value (index zero), negative values and anything past the end are left out. Those limits are hand-typed literals that merely match the array lengths. The same kind of duplication is being removed elsewhere, for example the pen style names that now live only with the canvas. I want the font tables to follow that pattern: use the EnumNames spans for TFontPitch and TFontQuality from vcl_types.h, and take the upper bound from std::ssize of the span instead of a literal.

Keeping the local arrays and bounding by their size would fix the magic numbers but keep the duplicate, so I am not doing that. I have to check that the shared spans list the names in exactly the old order, since the font's numeric value indexes them directly. I also need to make sure std::ssize is reachable through the includes. A test should pin down the output: pitch 1 gives fpVariable, quality 6 gives fqClearTypeNatural, and zero, negative and out-of-range values write nothing.